Every QueryRows call reruns the checks on the table, its index tag and the key field, and the key column's type lookup, before any statement is written. Planning and those lookups are bound into one step that needs the connection. A caller that keeps prepared statements and runs the same window query many times cannot check once and then plan again cheaply. Checking and planning should be usable as two separate steps, with the single-call form kept, and the same errors and statements as today. The build must also stay clean of a GCC 12 -O3 warning.

Today the Planner constructor takes the sqlite3* and does everything. It checks that the table exists, finds the index tag, and compares the requested key field to the tag's with a case-blind SameName. It then asks pragma_table_info for the key column's declared type to decide numeric affinity. Just before that, it builds the key expression, the quoted key and the INDEXED BY source. PlanKeyWindow(db, request) wraps the whole thing in a try that turns DatabaseError into CursorError. So statement text cannot be made without going back to the database. A caller that wants to keep statements around, prepare them persistently and only rebind them would have to repeat those queries every time.

I'll move the database side out into its own step that returns what planning needs: the found IndexTag and whether the key compares as a number. HasNumericAffinity and SameName become free functions in the anonymous namespace, and the first one takes the db and the tag as arguments. Their logic and the "has no key field" message stay as they are. The lookup step keeps the null-connection check, the same error texts for an unknown table, an unknown tag and a mismatched key field, and the DatabaseError wrapping. The Planner then takes only the request and those facts and holds no connection. I keep the old PlanKeyWindow(db, request) as a thin wrapper that looks up and then plans, so existing callers and their errors don't change.

I could instead have cached inside the Planner or given it an optional db. But a planning overload that takes the facts keeps the boundary clear: anything touching SQLite is in the lookup, and planning is pure text. Now the Planner's tag_ can be a const reference into the facts rather than a copy. The facts outlive the Planner in every path. In the wrapper, the temporary from the lookup lives until the full expression ends, which covers Plan(). One consequence: the DatabaseError wrapping now covers only the lookup. Plan() probably never touches SQLite, since KeyExpression and quoting look like plain string work, but I should confirm that.

Separately, Make() copies where.Params() into the vector, and a later push_back of the count triggers GCC 12's false maybe-uninitialized warning at -O3 on the variant vector. I'll reserve room for all the conditions plus one, copy the conditions in, and emplace the count explicitly as the int64 alternative. Only then do I write the SQL. The LIMIT placeholder becomes the plain size, which gives the same number as the old size-plus-one taken before the push. The placeholder order and values must come out identical.

The header needs the facts struct, the two new declarations and an include of index_tags.h for IndexTag. Comments should say which step throws what: the lookup for table, tag and key field errors, planning for a bound or start text that isn't a number on a number tag. The cursor side is getting a pool of lent, persistent statements and a BindPlanned helper. That is the consumer that will look up once and plan many times.

Tests should cover the lookup's errors one by one: no connection, unknown table, unknown tag, wrong key field (and a right one in different case), and a key column missing from the table. They should check numeric affinity for INT, REAL, TEXT, BLOB-like and empty declared types. Planning from the facts should produce the same SQL and parameters as the one-call form. And the LIMIT placeholder's number should equal the parameter count, with the last parameter being the count as an integer.